Each screen benchmark (footprint, start, messenger_memory) repeats the same setup in its main: start its own Xvfb, report when Xvfb is missing, build the application, run, then stop Xvfb. The copies can drift apart. I want that wrapping written once and shared, with the same exit statuses and messages.

Today the footprint main calls qxbench::StartXvfb, prints "footprint: Xvfb is needed" and returns 1 if that fails, then opens a scope with a QCoreApplication, sets status, leaves the scope, calls StopProcess on the Xvfb pid and returns status. The start and messenger_memory mains follow the same pattern with only the name changed. I will move it into a shared helper that takes the benchmark name, argc, argv and a std::function receiving the QCoreApplication. The body returns its status directly. That is simpler than threading a mutable status through each main.

The helper has to keep the order: the application object is destroyed before Xvfb is stopped, so it creates the app inside an inner scope. The message is built with "%s: Xvfb is needed" so each benchmark's text stays the same, which needs <cstdio> in the helper's source. The header only forward-declares QCoreApplication. In messenger_memory, status has to become a local so the screenshot and teardown still run before the return. A test should check the exit codes 0, 1 and 2 and the missing-Xvfb message.